The command-line tool can only write GIF. GIF transparency is one bit, so where a picture fades into its background the edge stays hard, and --matte only blends those edge pixels toward one page colour chosen in advance. Users want to be able to write animated WebP and single-frame PNG with 8-bit alpha, so the soft edge fits any page. The format should come from the output file's extension, or from an explicit choice that also covers output folders and --suffix. Option combinations that cannot work for the chosen format should be refused up front with a clear message.

Today the command line builds its options in TOptions, reads the colour-choice settings in ReadBackground, and validates the request in ReadRequest. That check refuses --fuzz, --connected and --matte unless --transparent is given. The output side always means GIF: --suffix help promises "名前TEXT.gif", and nothing in the request or the settings carries a format. Prepare opens the BMP road's work folder and the picture module for a group of files, and RunBatch asks the planner for output problems before planning each input.

I want two new user-facing options. The first is --soft-edges. For WebP and PNG it splits edge pixels into colour and alpha. For GIF it means blending into the matte, so there it needs --matte. The second is --format gif|webp|png, parsed case-insensitively into r.Output.Format. Anything else gets a plain error. ReadRequest has to add --soft-edges to the list of options that only make sense with --transparent, and its message has to name it. The help text for --matte and --suffix also needs updating, so users can see that --matte is GIF-only and that --suffix switches to .webp or .png.

The format is best decided in the output planner, not in the command-line file. The planner already knows whether the output is a folder, a file or a suffix, so it can take an explicit --format, otherwise the extension of a -o file, otherwise GIF. RunBatch then reads planner->Format(), checks it, and copies it into request.Settings.Format so the job and Prepare agree.

The conflicts live in a small function, FormatProblem, run right after OutputProblem. For GIF, --soft-edges without --matte is an error. For WebP or PNG, --in-place is refused because the file would change type under its old name. --matte is refused there too, since alpha does not need a page colour, and the message points to --soft-edges. Checking before any file is planned means nothing gets written when a combination is bad.

The WebP and PNG writer pulls in libwebp and Qt Gui. I don't want GIF-only runs paying for that, so Prepare gets one more out-parameter, a TAlphaWork handle that lives in RunBatch beside the picture handle. It is opened once, on the first group, only when the format is not GIF. If it fails to open, its error is returned the same way a missing picture module is, and the run ends with ExitSomeFailed. Converted inputs (BMP, PNG, JPEG) still need the picture module, because the alpha path decodes them at full colour through it.

Tests should cover these cases. --format with an unknown word is rejected. An uppercase value like WEBP is accepted. The format follows a -o file's extension when --format is absent, --format wins over that extension, and a folder or --suffix defaults to .gif. The format conflicts each produce their message before any output is written: --soft-edges alone on GIF, --matte with webp, and --in-place with png. --soft-edges without --transparent gets the usage message. A plain GIF run behaves as before and never tries to open the alpha module.